Opening a mount feels slow: while the slot pictures are still decoding, the window redraws the whole board every time a single picture finishes. Each of those full redraws costs about as much as decoding several pictures. Intermediate progress should appear only a few times a second, and the final complete board should still appear right away.

Today, in loadPictures, each decode watcher's completion handler decrements m_pending. When pictures are still outstanding, it calls m_view->setDrawing(m_drawing) for every single arrival. With an 18-slot series that means many full-board paints, and each one costs as much as several decodes, so these partial updates slow the whole load. I want to throttle the partial updates rather than drop them, so the user still sees pictures filling in. A single-shot QTimer member set to about 120 ms works: the timer starts on an arrival only if it is not already active, and its timeout pushes m_drawing to the view. It reads m_drawing when it fires, so it always shows the latest state.

There is one edge case. When the last picture lands, the handler has to stop the timer before the final setDrawing and repaint. Otherwise a stale partial paint fires after slotsDrawn. Whether other paths, such as a generation change or closing the window, should also stop the timer probably needs a look. The timer is declared in the header next to m_resizeReload. For testing, the benchmark should time open-to-all-drawn against the loader decoding alone. It should also time until openMount returns, so that the window's own overhead shows up separately.